Reply lines from the serial port reach the console in batches, but they carry no arrival time. When the flood exceeds what waits for delivery, the oldest lines are silently thrown away. The console, and anything else following the lines such as remote-control scripts, needs to know when each line arrived and how many were lost. Without this, gaps go unnoticed and lines can't be timestamped accurately.

Today the hand-over takes lines from any thread, appends them to a waiting QStringList, and trims the front to m_capacity. It posts one delivery to the GUI thread, which swaps the list out and hands it to the receiver. Two things are lost on the way: the time the lines were read and the fact that trimming happened. The time has to be taken on the reading side when the lines come off the port. Stamping them in deliver() would give the GUI thread's time, which under a flood can be well after arrival. So post gains a time in milliseconds since the epoch, and each line is stored as a TimedLine pairing it with that time.

To keep the trim honest, I count the excess per post into m_dropped under the same mutex. deliver() takes it out with std::exchange and resets it. A delivery must still reach the receiver when only drops happened, so the condition becomes lines or dropped. The receiver signature changes, so TForm1's lambda moves to a member that handles both. A test should pin down several things: ordering is kept, every line in one post shares that post's time, the dropped count equals the lines trimmed since the last delivery, and the count resets to zero after each delivery.